Copying a string that already lives in the JSON document back into it can corrupt the new value, because growing the document's text storage moves the bytes being copied. This happens with data-URI images, whose mimeType is taken from the URI text. Copies must be correct, and the header should document the lifetime rule.

Today add_text records an offset and length and then appends the given view to text_. When that view points into text_ itself, as a key or value obtained from text() or key() does, the append can reallocate text_ partway through and read freed memory. The Layout code that embeds data URIs hits exactly this case: `media` is a view into the uri's text, and several values are added before it is passed to add_string. I see two fixes and want both. add_string should accept the document's own text. add_text can detect a view that falls inside text_ and append from text_ by offset, which stays correct across reallocation. The header should also say that text() and key() views last only until the next value is added, since that is the real contract.

Callers still need care. Layout copies `media` into a std::string before adding anything, because the earlier adds would otherwise leave `media` dangling. The overlap check has to skip empty views. A test should add a string from another node's text() and confirm the bytes match. It should also make text_ grow enough to reallocate.